On a process's first forward, nothing has been measured yet, so the operator sidecar is always read, even when building the operator on several threads would clearly finish sooner. That first open should skip a sidecar file that even the fastest read would not make worth reading.

Today the decision to read a sidecar rests on measured rates. expected_sidecar_read_seconds returns 0 when no read has been measured, and a build rate on the current thread count is missing the same way. So the first forward of a process has nothing to compare and reads the file anyway, and probably pays the read and hash for nothing on a many-threaded run. I could guess a single "average" read rate, but that would risk skipping files that a fast disk reads cheaply. A safer rule is to compare a typical build time against the quickest plausible read.

For the build, typical_build_seconds takes about 14 ns per level cell of the padded grid on one thread, and each further thread adds two thirds of one thread's throughput. I clamp threads to at least 1. For the read, quickest_sidecar_read_seconds takes about 0.4 ns per byte, which is a best case read from memory and hashed. It ignores threads and returns 0 for a non-positive byte count, the same as the measured path. The header needs these two declarations documented. The caller that decides whether to read also has to use them when nothing has been rated, and that still needs a look. Tests should pin down that on four threads with nothing measured, both keyed and keyless files are left unread and no damage is noted. Existing rows should mark themselves as rated.